The editor tests have no way to check what the editor actually sends to the engine when a user works a control. A press, a wheel step or an option-click should reach the engine as properly bracketed edits: a set inside one gesture for a press, a single step for the wheel or option. Nothing pins that down today.

The test rig builds its editor on a plain RegistryTest::MapTestEngine. That engine can answer values, but I have no record of which calls the editor makes, in what order, with which index and value. So I can't tell whether a control press arrives as begin, set, end or whether a wheel step sneaks in a set. I'll subclass MapTestEngine in the test file, overriding setParameterAutomated, stepParameterAutomated, beginEdit and endEdit to append a small record of kind letter, index and value. Both edit calls still return true. A kinds() helper folds the letters into a string so a case can compare against something like "bse" directly. Rig then holds this recorder instead of the bare engine. I don't need to touch TestEditor.

The test should drive a knob through the frame. A left press at x=40 should give begin, set, end, with the set value 0.4 from the knob's point mapping. A wheel step up, and a press with alt, should each give begin, step, end, with a direction of +1. Every call should carry the control's tag. It's also worth checking that the wheel never sets.